The forecast chart's shaded band is labelled only "диапазон", so a reader cannot tell what range it covers. The chart should say what the band spans: the elimination rates from slowest to fastest, and when all models are combined, say that as well.

Today the chart description builds the band with the fixed name "диапазон" and draws it between the fast and slow curves. Nothing on the chart says which elimination rates those curves come from, or whether the spread also covers the difference between models. I want one summary function that builds this text from the forecast's params and model. It reads "диапазон: ", then "все модели, " only when the model is Forecast::AllModels, then "выведение", slowestRate–fastestRate formatted with levelText, and " ‰/ч". Putting it in forecastsummary keeps number formatting in one place. The band's name then becomes this legend. The painter also needs to draw the name in a box with a swatch in the plot's top right corner. It returns that box so the marks avoid it, and it skips a missing band or an empty name.

The test pins both forms. It sets the slowest rate to "0,08", which gives "диапазон: выведение 0,08–0,16 ‰/ч", then switches to all models and expects the "все модели, " prefix.